Asset paths are currently built from a temp directory and an own-set directory copied into the run state, and every caller has to rebuild them by hand. Those copies can fall out of step with the asset store. For example, a missed copy after unpacking leaves stale paths, and the embedded fallback is easy to miss. Callers, including the new-game tests, should get all asset locations from the asset store alone.

Right now the new-game dialog copies `m_services.assets.tempPath()` into `m_run.tempPath`, once in `startUnpacking` and again in `clickOK`. The board passes `m_run.tempPath` and `m_run.ownSetDir` into the static `AssetPaths` helpers to find faces, backs and sounds. The run state therefore holds a second copy of facts the `AssetStore` already owns. The copy is only as correct as the last place that refreshed it. The store decides when the assets play from the embedded resources; when they do, a face resolves to a path like ":/custom/187.jpg". A caller that builds paths from the copied temp string could easily get that wrong. I'm making the store the only source of truth. It takes the own-set directory at construction and answers `facePath`, `backPath` and `soundPath` itself, with sounds keyed by `GameSound` rather than raw ints. The run state then drops `tempPath` and `ownSetDir`, and the dialog no longer copies anything.

Every consumer has to move over. That covers the deal code, the sound playback in `cardClick` and `playEndSound`, and the tests. In this test the checks for the unpacked "Lotaro/zvuky/3.wav" and for the removed "Lotaro/rub/1.jpg" now ask `m_assets->tempPath()` instead of `m_run.tempPath`. Board tests that swapped in a different own-set directory now build a fresh store. The assets tests should pin down three things: exactly one separator before "Lotaro", the own-set lookup next to the executable versus the data directory, and the embedded fallback paths.